The handling of SIGINT and SIGTERM is written directly into the GUI program's entry point, hidden in its anonymous namespace. It works: the signals are caught from the very start even if a launcher left them blocked, no port is opened once a quit is asked for, and the window closes normally so the port is closed too. But nothing else can use this behaviour, and it cannot be tested apart from the whole program. I want it as a shared piece with the same behaviour, so other entry points and tests can rely on it, and `main` reads as start-up steps only.

Right now `main` starts with `CatchSignals`. It creates a close-on-exec `socketpair` into `g_signalPipe` and installs `OnSignal` for SIGINT and SIGTERM with `SA_RESTART`. Then it unblocks both signals with `sigprocmask`, because a launcher may have left them blocked. The handler sets the `sig_atomic_t` flag `g_signalled` and writes one byte to the pipe. After the window is built, `CloseOnSignals` attaches a `QSocketNotifier` to the read end. It reads one byte and calls `window.close()`. The flag is used in two places: the serial port's `RefuseOpensWhen` lambda, and the check after `Form_Load` that closes the window and returns 0 if a quit came during start-up.

That code is correct. The trouble is where it lives. The globals, the handler and the Qt wiring all sit in the file's anonymous namespace, so they can't be shared or tested. `CloseOnSignals` also takes a `QWidget&` and can only close that widget. I plan to move all of it behind a small `velmar` interface with three parts. `CatchQuitSignals` installs the handlers. `QuitSignalled` reports whether a quit has been asked for. `OnQuitSignal` takes a context object and a callback. With a plain callback, the caller chooses what a quit does, and the context object sets the notifier's lifetime the same way the window did before. `QuitSignalled` should be a plain function with no captures, so it can go straight to `port.RefuseOpensWhen` in place of the lambda. Main then keeps only its intent: close the window on a quit, and refuse new opens once signalled.

The behaviour has to carry over exactly. Handlers go in before anything else, including `QElapsedTimer` and the help check, so a signal is never lost during start-up. The unblocking must stay. The handler must still only set the flag and `write`, both async-signal-safe. If `socketpair` fails, the old code returned early and installed no handlers, and `CloseOnSignals` did nothing when the read end was -1. The new `OnQuitSignal` must also do nothing when the pipe doesn't exist. If a signal arrives before the notifier is attached, its byte stays in the pipe. The notifier would fire once the event loop runs, but the post-`Form_Load` check ends the program first. Several signals leave several bytes. Each activation reads one, and closing an already-closed window is harmless.

Main no longer needs `sys/socket.h`, `unistd.h`, `QSocketNotifier` or `csignal`. The new header and source need adding to the build. Any other program that wants the same quit behaviour can probably use the module now, but each of those needs checking one by one.

A test should check that `QuitSignalled` is false after `CatchQuitSignals` and becomes true after raising SIGTERM. It should check that a callback given to `OnQuitSignal` runs once the event loop handles the pending byte, including a signal raised before the callback was attached. It should also check that a port told to refuse opens while signalled fails its `Open` after such a signal.